In `makeLog`, the synthetic log generator keeps its pseudo-random state in a variable named `seed`. That name wrongly suggests a fixed starting value. In fact the value is advanced on every line and then drives host choice, PIDs, IP octets, sizes and the rare special line. Rename it so readers can tell it is evolving generator state. The generated output must stay byte-for-byte identical.

Right now `makeLog` starts an unsigned `seed` at 12345. On every iteration it steps the value with the linear congruential update `seed * 1103515245u + 12345u`. It then reads that same variable for several things: the `% 200 == 0` test that picks the rare "license check" line, the index into `hosts`, the bracketed process number, the request number, the three IP octets, and the byte count. Calling it `seed` misleads, because a seed is the initial value and this is the running state of an LCG. A reader could easily think the same number is reused on every line. Naming it `lcg` says what it is. I also considered splitting out a separate `seed` constant for the starting value, but that adds a variable for no real gain. A plain rename keeps the logic unchanged.

Every use inside the loop and both `snprintf` argument lists have to switch over consistently. If any spot is missed, it will either fail to compile or quietly pick up a shadowing name. Types, arithmetic, format strings and the starting value all stay as they are, so the output file should be identical for any given megabyte count. The right test generates a small log before and after the rename and compares the bytes, which confirms the sequence and line contents did not shift.